Picking a customer from the customer list only records the account on the invoice and leaves the main menu showing. There is no invoice screen to work on. The customer choice should open an invoice screen filled in with that customer, so billing can go on from there.

Right now LoadBackgroundScreens builds the Catalog and registers frmServices under Target::Catalog. The customer screen is made later, when the main menu first asks for it. Nothing is registered for Target::Invoice, so after a customer is picked the invoice data (AcctNo, Customer) is set but no screen shows it. I'll construct frmInvoice here, just after frmServices. It reads its pick lists from *m_catalog, so it has to come after the catalog exists. It also takes m_invoice, m_state, *m_settings, m_data, m_prompts, m_clock and the navigator. Making it in the background, rather than on first request like the customer screen, keeps it ready when a customer is chosen.

Other things follow from this. The exit order now closes frmInvoice between frmDialer and frmServices. Starting an invoice reads the next invoice number, so InvoiceNumbering should probably not write over a number file it cannot read. Tests should check that choosing a customer shows the invoice with the customer's name and account, and that the menu is hidden. They should also run the invoice's views and panels against damaged data files.